The font sample boxes on the Fonts options page and in the keyword dialog take their border from QFrame::Box. That border picks up a style-dependent shade, or sometimes the text colour. Each sample should show its caption in its font and colour, on white, inside a plain single black border that never follows the text colour.

Today each sample in Build_Font_Options is a plain QLabel with QFrame::Box, auto-filled background and a white Window colour in its palette. The same setup is repeated in frmKeyword. Qt draws the box frame from the palette and the style. Set_Label_ForeColor then changes the label's colours, so the border can shift to match the text colour or whatever the style chooses. I want the border fixed.

I'll give both places one shared subclass, Sample_Label. It turns the frame off and sets a 1-pixel contents margin. It keeps the white auto-filled background, and it paints its own one-pixel rectangle after QLabel::paintEvent, in a fixed Border_Color. Tweaking the palette instead would still leave the frame to the style, and it would fight Set_Label_ForeColor. I'm dropping the duplicated palette code from both callers. A test should set a coloured foreground and check that the border pixels stay black while the text takes the chosen colour.